On newer OpenSSL releases (3.5 and 4.0), signing with the key provider's SM2 keys fails. PKCS#7 cannot name an SM3 signer for these EC-typed keys, so every SM2 signer set-up breaks. The signing path should work the same on OpenSSL 3.0 and on the newer releases. It should also avoid leaving stray errors on the OpenSSL error queue.

Today the route bring-up code maps (SM3, id-ecPublicKey) to NID_SM2_with_SM3 once per process, inside a local call_once, before the provider context is checked. OpenSSL 3.0 accepts that mapping. 3.5 and 4.0 refuse a triple whose signature id their own table already holds with other algorithms, so the OBJ_add_sigid call fails silently. The error it raises also stays queued, and later error reporting may pick it up. With no mapping, the PKCS#7 signer set-up fails.

I'll move the mapping into the GM profile as a function, still guarded by a once_flag. It first checks whether a mapping already exists. If not, it tries NID_SM2_with_SM3 and falls back to the profile's kSm2SignatureOid, creating that object only if OBJ_txt2nid doesn't know it. The fallback name is fine because NameSm2Signer renames the signer to that OID in the end anyway. An ERR_set_mark/ERR_pop_to_mark pair discards whatever the failed attempt queues. BringUpRoute then calls this function, which keeps the call site small. A test should check that after the call, OBJ_find_sigid_by_algs succeeds for (SM3, EC), that the error queue is left as it was, and that an SM2 PKCS#7 signature still carries the expected OID.